The window icon only offers two pictures, the base icon and its double-size variant. On X11 and in task switchers, which ask for icons in their own sizes, it comes out blurry or wrongly scaled. Every drawn size of the icon should reach the window manager at its true pixel size.

Today windowIcon builds a QIcon from readPng(resource("icon")) and adds a second pixmap found through qt_findAtNxFile with factor 2.0. So only two sizes exist. The @2x image probably comes back carrying a device pixel ratio of 2, which makes QIcon treat it as the same logical size as the base icon. X has no notion of device pixel ratio, so a window manager asking for a larger icon gets a scaled-down or upscaled guess instead of the picture drawn for that size. The 48 and 128 pixel pictures are never handed over at all.

I'll loop over the named resources "icon", "icon-48", "icon@2x" and "icon-128". Each is read with readPng, forced to a device pixel ratio of 1.0, and added as its own pixmap, so QIcon indexes each by its real pixel size. I'm dropping qt_findAtNxFile here in favour of explicit names. The icon-48 and icon-128 PNGs must exist as resources, which still needs a check in the resource list. A test should confirm that availableSizes on the returned icon lists four distinct sizes.